The supernodal Cholesky factorisation spends much of its time on memory rather than arithmetic. Each front is built in a freshly grown work buffer and then copied into the factor, and the pending update matrices are kept as full squares on a stack that grows as it goes. The factor of a 128 x 128 grid fit is about 11 MB, written once, so thousands of first-touch page faults can cost more than the arithmetic itself. The factorisation should allocate its memory once, up front, and copy less, with the same results and the same public interface.

Today Factorize keeps the permuted lower triangle as an Eigen sparse matrix, `permuted_`, and stores the factor in `values_`, a plain `unique_ptr<double[]>`. FactorFront receives a `front` vector and a `stack` vector that grow as the postorder walk needs them. Each supernode's dense front holds both its own columns and its Schur complement. The factored columns are then copied into `values_`, and the complement goes onto the stack as a square block. So the work areas get resized during the walk, and the factor's large block is touched page by page for the first time in the middle of the numeric phase.

The analysis already knows every front's shape, so it can also size the work areas. I'll split it into PermuteLower, FindSupernodes and SizeWorkAreas. SizeWorkAreas records the widest supernode, the largest update matrix and the peak of packed update storage pending at once (`stackPeak_`, walking the postorder). I'll drop FactorFront in favour of AssembleFront, which writes a supernode's columns straight into their place in the factor (the panel) and its Schur complement into a separate update area. After the panel is factorised, only the update goes onto the stack, as a packed lower triangle, which roughly halves the stack compared with full squares.

For the large blocks I'll add `NewBlock` with a `BlockFree` deleter. Where the system offers huge pages, it places a block on whole pages advised as huge, which turns thousands of page faults into a few. This follows the image-block allocator added elsewhere, and a `Block` then serves for both `values_` and the work areas. An `std::vector` with a custom allocator would also work, but a fixed-size block fits better here because nothing is resized after analysis. I'll replace `permuted_` with raw `colStart_`/`rowOf_`/`valueOf_` arrays, whose rows need no order since assembly scatters through `position_`. The contract on `Factorize` then has to say that input rows ascend within each column. That rule reflects what the new PermuteLower relies on; I still need to check that every caller meets it, now that the grid fit feeds compressed products without sorting them.

Edge cases include a matrix with only diagonal entries, where the update area is empty and `stackPeak_` is zero, and supernodes at the roots that push nothing. A failed pivot must still leave no factor behind. Tests should compare the solution against a dense reference on random SPD matrices, including ones whose input columns hold their rows in ascending order but are permuted heavily. They should also pin down that a non-positive-definite input still returns false.